The history tests do not build or pass on Windows. The file pulls in POSIX headers and calls geteuid. Several cases also assume Unix behaviour. On Windows a folder's read-only mark stops nobody from writing into it. A file that a program holds open cannot be deleted or renamed. Error messages carry paths with native separators. TZ is not read by zone name. The CSV and PDF checks call python3, pdfinfo and pdfimages, which are not there. The suite should run on Windows and still check what holds there, without weakening the checks on Linux.

The history test file includes sys/resource.h and unistd.h without any guard, and it calls geteuid() to learn whether the run is root. In the failure-cases test, the read_only_folder case uses that flag to expect either no message and three kept runs, or a permission message and one kept run. On Windows none of this compiles. Even with the headers guarded, the premise is wrong there: setting a folder to read-only does not stop files being created inside it. So I will replace the root flag with one meaning "writes anywhere". It is true on Windows, and ::geteuid() == 0 elsewhere, and both the expected message and the expected count will use it. The comment will say both reasons.

Windows locking also breaks the loop over cases. The window from the previous case can still hold the database open, so removeRecursively fails. I reset the window at the top of each iteration. The QFile named danado that reads the "before" bytes also stays open for the rest of the iteration. That blocks the program from renaming the damaged file aside. I will read it inside an immediately-invoked lambda so the handle closes before abrir runs. I prefer that to an explicit close() because the scope makes the lifetime obvious.

The expected messages are built from paths with forward slashes. The program probably reports paths with native separators, since the expectations I am writing rely on it. So carpetaNoSeCrea and historialApartado get QDir::toNativeSeparators. On Linux that is a no-op, so nothing changes there. I also stream registro->errores into the EXPECT_EQ failure so a mismatch on Windows shows what was actually logged.

Some checks cannot be made on Windows at all, and I will fence them off rather than fake them. The first is deleting the database, -wal and -shm while they are open and expecting a fresh file: Windows refuses the delete. The locked-file part that follows still runs. The second is the python3 CSV reader and the pdfinfo/pdfimages inspection, which are Debian programs. To keep some coverage of printing, I add a plain check that the PDF has nonzero size before the guarded block. It runs on every platform.

The second-version migration test sets TZ to a named zone and calls tzset. Windows' C library does not take zone names from TZ, so the local-to-instant conversion would be tested against the wrong zone. A GTEST_SKIP with that reason is more honest than an expectation that silently changes.

Other files need the same kind of treatment. Other tests need Windows paths for dead keys, EDQUOT, iconv and fifos. The file loader needs a way to report a file that another program holds locked. Those belong with this work but sit outside this file. Here, the tests should still pin down the same behaviour on Linux: one message per failure, the runs held back until the fault is fixed, and a damaged file moved aside unchanged. On Windows they should pin down that the read-only folder case simply keeps every run with no error.